ShowFormulaEditor answers like an error-code operation. When no editor is installed, as in the native builds, it answers vardProcNotAllowed. Clients read its reply as a yes/no. It should answer 1 when the editor is shown and 0 when it cannot be shown, the same way other truth-valued operations answer.

Today ShowFormulaEditor returns vardProcNotAllowed when g_shell.show_editor is null. Otherwise it passes through whatever uint32 reply code the shell's callback gives. Its kOps entry has no reply kind, so it is treated as an ordinary status-code operation. Clients read the reply as true or false, so a non-zero error code looks like success. I am changing the shell hook to return bool, meaning false when the editor cannot be shown. The handler folds the missing-hook case and the false case into 0 and answers 1 on success. I am also marking the entry ReplyKind::TruthValue, as ExpandTextEx already is. Keeping a reply code and only mapping it would leave two meanings for one reply.

The Windows shell's installer of show_editor needs its signature updated to return bool. The header comment about native builds also changes. The decoder fuzz test should now expect only 0 from this operation in the native build. When the announced record size is wrong, it should expect 0 and not vardInvalidParameter, as for the other truth-valued operations.